When the batch program refuses to start, standard error often says nothing. Only a copy already running or an unreadable VEXA.INI gets a line, so an unusable request file, a log file that cannot be opened, or no free timer fails silently. A run that ends because someone closed the window gives no reason either. Every refused start and every incomplete run should say why on standard error, in the same words the log uses.

Today `FailStart()` takes no argument, and `refusal_` is filled in only for a few cases. The window failure sets it by hand first, and the missing-setting lines probably reach it only when VEXA.INI could not be read. The log file failure, the request file that `batch_next_input(1)` rejects, and the "Too many clocks or timers" case all call `FailStart()` with nothing. `OpenLogFile()` returns a bool, so the text it builds for its message box is lost. I will make `FailStart` take the reason as its one line, so no call site can forget it. `OpenLogFile` will return its failure text, or an empty string on success, rather than a bool. Where the failure has already been listed, I pass `last_line_`, so standard error and the log say the same thing. The unreadable-INI note should still be attached behind a missing setting. The comments on `Refusal()` and `FailureReason()` have to describe these cases.

For a run ended through the window, `SystemClose` sets a `closed_` flag. `FailureReason()` still needs to use that flag to name the close. A test should start with readable settings and a missing request file. It should expect the refused exit code, "Unable to access input file: prices.req" on standard error after the program's prefix, and the same line in vexa.log.